In the jitter buffer's produce path, the Silence branch reads whether playout has started from the store after the mutex is released. Another thread can change that state in the meantime, so underrun accounting can be racy. Underrun counting should be correct under concurrent access.

Right now `produce` takes `mutex_` only long enough to call `chooseStep`. In the `Step::Silence` case it then calls `store_.playoutStarted()` with no lock held to decide whether to add `silenceSamples` to `underrunSamples_`. The store is probably changed by other threads under the same mutex. If so, that unlocked read is a data race. It can also disagree with the state `chooseStep` just saw, so silence might count as underrun, or not, for the wrong reason.

The fix is to capture `playoutStarted()` into a local inside the existing lock scope, next to `chooseStep`, and use that snapshot in the Silence branch. I could instead re-take the lock in that branch, but that costs a second acquisition and still could differ from the decision just made. One snapshot keeps the step and the accounting consistent. A test should pin down that before playout starts, silence adds nothing to `underrunSamples_`, and after it starts, silence adds exactly `silenceSamples`. A concurrent run under a race detector would cover the locking itself.